Today the failure-data and warranty-file loaders report a cut comment line as a ready-made Russian sentence in a plain string list. The cut should instead be reported as structured data (file name, original length, kept length). That would let callers and tests examine it, and let the wording be produced in one place, the same way the likelihood fit's warnings are.

At present FailureLoad and WarrantyLoadFields each carry a `log` vector of strings. commentLine in the parser pushes a finished sentence into it when a first line longer than kMaxCommentBytes is cut back to a character boundary. Tests compare whole Russian sentences, so any change to the wording breaks them. The fit code is already moving to the shared Warnings type with typed entries, so the loaders should use that type too. A separate ad-hoc struct for one message would not fit that pattern. I'll include warnings.hpp and replace both `log` members with a `Warnings warnings` member.

commentLine's signature changes to take a Warnings reference and push warning::CommentCut{file, line.size(), cut}. Both parse functions then pass out.warnings. Any code that prints these lines into the progress log probably still reads `.log` and needs a look, so it formats the warning instead. The tests should check two things. When the comment fits, warnings stay empty. When it is cut, they hold exactly one CommentCut, for both the data file and the warranty file; for the warranty file it is 4098 cut to 4096.